The object dictionary copies every record that a message body refers to. Each copy duplicates every text field: title, source, copy folder, alternate text and click-to target. On messages with many objects, this means many needless string allocations and a lot of memory held twice. Records should be cheap to copy, with each copy sharing its text. The manifest's field order must stay the same, and record comparison must keep working as it does now.

Today object_record, picture_record and clickto_record store their texts as std::string, so each copy the dictionary makes allocates fresh buffers. I am switching those fields to shared_text, a type that shares its buffer between copies, and the builders in this file have to follow. init_object_record now wraps source with std::string(source), alternate_text and target do the same, and the title is edited in place on record.title: a case-insensitive prefix check with strncasecmp, then cstring_replace_all, then pop_back. That editing cannot run on a shared value. So I build the title in a local std::string, strip the pull placeholder prefix there, and assign the result once at the end. I assign string_view inputs directly, which assumes shared_text can be built from a string_view; I should check that.

Readers change too. get_object_title and get_object_source return .str(). set_text_body_alt takes a string_view, and callers pass alternate_text.view(). In those ternaries both branches must give a string_view so that "" converts cleanly, and I need to check that the view stays alive for the length of the call. Other code that reads these fields as std::string, probably the manifest writer, still needs a look. Tests should check that a placeholder-prefixed name still loses its prefix and its last character, that an empty name gives an empty title, that the target is trimmed, and that copied records still compare equal and keep their values.